The product page of the dialog reads the record count ("ZTS") of a list reply with atoi, so a count that is garbage or huge goes through unchecked. A huge count fills the page box with an entry for every page. Such a reply should be refused as unreadable with error 2623, the way the shared list page already treats a bad count.

Today CPdpDlg::fill_products takes the total itself with std::atoi on reply_text(reply, "ZTS"). A non-numeric value silently becomes 0. A value like 99999999999 is undefined for int, and even a legal large count sets last = total / page_size to something enormous. The page controls are then enabled on top of that. The shared list code is getting read_list_total, which reports 0 when "ZTS" is absent. It returns false when the member is no count or exceeds max_list_total, and list_page::load switches to it too. I reuse that helper here rather than add range checks inside fill_products. That keeps one rule for what a readable total is.

fetch_products reads the total first. If it is unreadable, it sets text to error_text("2623") plus REPLY_UNREADABLE_TEXT and returns false before anything is filled. fill_products then takes the int as a parameter, and its declaration in the header changes to match. The shared test helper lists the cases to pin down: 1000000 is readable, and 1000001, 20000000, 2147483647 and 99999999999 are refused. An absent "ZTS" still yields 0.